Registry values of the expandable-string type (REG_EXPAND_SZ) are read today with their environment references, such as %ProgramFiles% or %USERPROFILE%, left unexpanded. Paths read from uninstall entries then point nowhere usable. These values should read as Windows' own readers see them, with references expanded from the current user's environment. References to unset names should stay as written.

On Windows, the registry layer opens keys but has nothing for expanding expandable strings. So `registry_text` hands back the raw text, percent signs included. I want an expansion entry point in the platform namespace that `registry_text` can call for `expand_sz` values. On Windows it uses ExpandEnvironmentStringsW with the process environment. On Linux it uses a lookup over getenv. The Windows call works on a NUL-terminated wide string and stops at the first NUL, so I split the text at each embedded NUL. I expand each stretch separately and put the NULs back, which keeps any interior NULs intact.

ExpandEnvironmentStringsW returns a count that includes the terminator. When the buffer is too small, it returns the size it needs instead. So I start a little larger than the input and retry with the size it reports, up to 8 attempts. If a call fails, the conversion to wide fails, or the retries run out, I return the text unchanged rather than half-expanded. Empty stretches pass straight through. Tests should pin down that set names expand, unset names stay as written, and embedded NULs survive.